The high-score board tests are hard to follow and partly duplicated. The check that nothing is inserted twice when the game hands the score over again while the name prompt is open is better placed in the window tests, where a real activation event drives it. To support that check, the board fixture keeps a re-entrancy hook that the other tests do not need. The board tests also never check the no-place case with sound off: the ScoreNo cue should play only when sound is on. Some test names are vague too. I want a smaller, clearer board suite that still covers every behaviour.

Today the BoardTest fixture's askName callback does three things. It records the prompt, takes a snapshot of board.shownEntries(), and then runs a one-shot whilePromptOpen action, cleared with std::exchange so that a nested insertion cannot recurse. Only InsertsAtMostOnceWhenEnteredAgainWhileThePromptIsOpen uses that hook. That test calls handOver, reload and SaveScore_Click from inside the prompt. The window tests already have WhileThePromptIsOpenNothingMoreIsInsertedAndTheWindowStays, which does the same thing with a real WindowActivate event. That version is closer to how re-entry actually happens, so I am moving the coverage there.

The move needs the window test to pin down what the board test checked. The file's first entry must be "1000 - Zed". The second must still be "0900 - A", with the message that the reload did not undo the moved entries. With those two checks in the window test, I can drop the board test, the whilePromptOpen member, and the std::exchange call in askName. That leaves nothing in this file that needs utility, so its include goes too. The callback is then plain again: it records the prompt, snapshots the shown entries, and returns name.

The real gap is sound. NoPlaceAsksNothingAndLeavesTheFileUntouched runs only with sound on. It expects the events ScoreNo and then hide Roll. Nothing checks that the ScoreNo cue is dropped when soundOff reports true. I will turn this into a loop over off being false and then true. Each pass sets soundOff, calls startWith(kDescending), and sets the file's write time back an hour. It then finishes a game of 50 and expects either "hide Roll" alone or "ScoreNo" then "hide Roll". It also checks that the timestamp is unchanged and that nothing is pending. The check on exact events only holds if startWith leaves events empty on the second pass. I need to confirm that in the fixture, and clear events myself if it does not. After the loop, the existing tail stays: clear events, call SaveScore_Click, and expect no events because nothing is pending.

I am also renaming the test to NoPlaceAsksNothingLeavesTheFileUntouchedAndCuesScoreNoWhenSoundIsOn. CancelledPromptAndSoundOff becomes CancelledPromptGivesAnEmptyNameAndSoundOffMutesScoreHigh, so each name states the outcome it pins down. kFirstPrompt is now used only in FailedWriteKeepsTheOldFile..., so I am writing the prompt string inline there and removing the constant.

MissingFolderFailsWithoutCreatingAnything builds a second board with its own set of services. The failed-write test already covers the message to the player and the end of the pending state. The one extra thing the missing-folder test asserts is that no folder gets created. Before I drop it, I still need to check whether anything else covers that point, probably the table-file tests.

The same cleanup touches other files. The TempFolder helper switches to mkdtemp instead of a pid-plus-counter name. The table-file tests fold the character-versus-byte cut into the golden round trip. The window tests merge the hand-over-when-already-active case into the hand-over test. None of that changes what this suite asserts.